When the app confirms a large batch of sent tags and the SDK deletes them, other threads that enqueue events through the SDK appear to stall until the whole deletion finishes. Nothing measures this today, so there is no way to see how long an enqueue can be held up or to check that it gets better. I want the benchmarks to report the longest single enqueue wait during a delete of 100,000 accepted rows. Preparing large queues for the drain benchmark is also slow, and the inbox listing has nothing to compare against.

BM_DrainQueue currently builds its queue by calling deleteAllTags and then saveTag once per row with the same benchTag. Each saveTag is its own store operation and probably its own commit. That is acceptable for small sizes, but it gets expensive for large queues. It is also untimed setup that exercises a code path unrelated to the drain. I want a single helper, queueTags, that clears the queue through the store and then writes the rows on a separate sqlite3 connection to "kelvanesdk.sqlite" in the documents directory, all inside one BEGIN IMMEDIATE … COMMIT. The rows use kContact, category 'custom', a fixed name, operation 'add', value 42, and updated_at values that rise by 1e-3 s per row, so they are distinct and ordered. I set a 5000 ms busy timeout because the store keeps its own connection to the same file. BM_DrainQueue then calls queueTags(count) in place of its loop.

The actual problem is contention. deleteTags commits in chunks, but each chunk runs under the store's lock. The lock is not fair, so the loop can often reacquire it for the next chunk before a thread blocked in addEvent wakes up. The store therefore needs a std::this_thread::yield() between chunks whenever rows remain. Each chunk's retry also needs to reset its stopped state, because a chunk can run again after the file is replaced. The benchmark is there to make the effect visible.

BM_DeleteAcceptedBatch runs once at 100,000 rows (Iterations(1), real time, milliseconds). While timing is paused it calls queueTags, reads the rows back with getTags as the "accepted" set, and starts an enqueuer thread that loops on KelvaneSDK::sharedInstance().addEvent and times each call. Only deleteTags(accepted) is timed. Once it returns, the thread is stopped and joined, and the counter longest_enqueue_ms reports the worst wait. I record a wait only when the started flag is set, so thread startup is not counted. Only the enqueuer writes `longest`, and it is read only after the join, so the plain double is fine. I chose this over timing the delete by itself because the total delete time does not show what a caller experiences. The worst single wait does.

There is an edge case in the correctness check. The enqueuer keeps adding rows during the delete, so the queue is never empty at the end, and "no rows left" cannot be the condition. I skip with an error when getTags() still holds at least range(0) rows. That means the batch was not removed, and the rows added during the run can't push the count that high unless the delete failed. At the end the benchmark calls deleteAllTags so later benchmarks start from an empty queue, and it reports items processed as iterations × N.

The header comment needs two new entries. One describes BM_DeleteAcceptedBatch and its counter. The other says that BM_InboxListing is now compared against BM_InboxListingRawSelect, which runs the store's query through the SQLite C API and reads every column of every row. That raw benchmark still needs to be written alongside it. The old note about topping the store up between sizes goes.

A unit test cannot usefully pin down fairness. The benchmark counter is the measure for that. The existing store tests for chunked commits and for stopping at the first failure should keep passing once the yield and the reset are in place. A test that saveTag with an expiry pass deletes expired rows in the same commit fits with this too. It also shows that a failed expiry leaves the newly saved row in place.